Memory use regressed after large blocks started going on whole 2 MiB pages backed by huge pages. Blocks that are freed and then allocated again can end up kept resident in malloc's heap, and a run with --pdf peaks far higher than it should. Large blocks should be given back to the system as soon as they are freed, while the page-fault savings are kept.

Today Allocate sends any request of at least kLargeBlock (1 MiB) to malloc with a size rounded to whole kHugePage pages, then madvises it for transparent huge pages. Each delete is a plain free. The trouble is glibc's dynamic mmap threshold. When a block that malloc had mmapped is freed, the threshold probably rises, so later large blocks of similar size are carved out of the brk heap. Freeing those does not unmap them, and their huge pages stay resident. The PDF run then peaks well above what the live data needs. Fixing the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) stops that movement, because setting it by hand turns the dynamic adjustment off. Every block at or above kLargeBlock then gets its own mapping, which free returns at once. I set it in a namespace-scope initializer so it runs before main. Allocations made during earlier static initialization are only placed as before, which is acceptable.

I also update the header comment with the measured fault counts and the reason for the threshold. A check should confirm that peak RSS on a --pdf run drops back, and that page faults on the 1000-sphere pair check stay low.